Two headless test files carry the same scaffolding word for word. Each defines its own window procedure that quits on WM_DESTROY. Each registers a window class, creates a popup window, sets a 20 ms timer, and pumps GetMessage/DispatchMessage until the scripted run ends. Each also declares the same switch-case struct, the same PrintTo, and the same six parameter cases (Lock, PixelFormat, BltFast, Flip, Restore, AllMixed) with the same name generator. Any change to the cases or the window setup has to be made twice and can quietly drift between the files. I want one shared definition of each, with the tests behaving exactly as they do now.

Today this file's long-tick test, LongTickRunDeliversWithoutAllocating, builds its own window. It uses the PlainWindowProc callback, registers the "ScriptTest" class, creates a WS_POPUP window at 640x480, arms a timer with SetTimer(window, 0, 20, nullptr), and then loops GetMessageA and DispatchMessageA. The hook-ordering test in the other file does the same with CloseOnDefault and "HookTest". The only differences between the two are the procedure's name and the class name. The parameterised fault suites, LongFaultRun here and FaultInjection there, each keep a private SwitchCase, a PrintTo, and an inline list of six cases with a lambda that turns the case name into the test name.

The fix for the window part is a small shared header, script_window.h. It provides a CreateScriptWindow that takes the class name and a RunScriptedMessages that pumps until the quit message. The class name stays a parameter, so each test still registers its own class and the two files keep the names they use now. The shared case data fits naturally in the fault_run namespace, because SwitchCase only exists to carry fault_run::Switch values. The plan is to move the struct, PrintTo, an EachSwitchCases() list, and a SwitchCaseName function into the existing fault_run header. Each test file then just says using fault_run::SwitchCase. I could have kept the cases inline and shared only the struct. That would still leave the six-entry list duplicated, and the list is the part most likely to drift. ValuesIn over a returned vector gives the same cases in the same order.

There are a few details to get right. PrintTo has to live in the same namespace as SwitchCase so that gtest finds it by argument-dependent lookup. Because it now sits in a header, it must be inline. The fault header also needs <ostream> for std::ostream. The name generator must return exactly the case names, since test names such as EachSwitch/LongFaultRun.ViewerKeepsRunningAndEndsCleanlyAfterEscape/Lock are probably used for filtering. AllMixed still has an empty switch list, which ExpectSoundRun reads as every switch mixed. Both files drop their local using fault_run::Switch, because nothing there names Switch directly any more.

For the window helper, one thing that must carry over is the 20 ms timer. The scripted ticks arrive as WM_TIMER, and the hook test checks the exact sequence of (message, ticks) pairs. The procedure must still post quit on WM_DESTROY so that the message pump ends once the spent script closes the window. Whether the helper should also return the HWND is still open, since neither test uses the handle now.

No new test is needed. The existing tests pin the behaviour down: the hook sequence, the 100000-tick count from two runs of 50000 each, and the six cases in each fault suite with the same names. If all of these pass with unchanged names, the refactor kept behaviour intact.